The restore read-ahead is meant only to save time, but today it can make a job fail or hang where restoring one file after another succeeds. A lane whose link goes silent holds the walk until its socket times out. A lane that loses its session hands the walk a failed result instead of letting the walk fetch the version itself. A full temp folder stays full of files fetched ahead. A decoder thread that cannot start aborts the job. Under these faults, and when a connection is cut or a login refused, the job should restore exactly what one by one would.

Today a lane records itself in `transfers_` and takes the first waiting version from `position_` on, the walk's own version included. Whatever it gets back, failure or not, goes into the slot through `Deliver`, and `Take` hands that to the walk. In `Take` the walk waits on a fetching slot for as long as it stays busy, and only interrupts the transfer when the job is cancelled. When the walk passes versions by, `MoveTo` marks them `Gone` and lets any running transfer finish, and `WithinBounds` then forgets those bytes. The constructor rethrows any `std::system_error` raised while starting decoders, after calling `Leave`. Each of these turns a fault on the side channel into a fault of the job.

The rule I want is that a version either arrives whole or goes back to the walk. `Deliver` takes an optional result. Only an `srOk` download fills the slot, and anything else sets it back to `Walks`. The walk then fetches and decodes it the normal way, and the walk's own error reporting covers any failure. `Fetch` reports to `Serve` how the lane ended. If the result is `srNoSpace`, the lanes stop taking work. If the download failed without being stopped and the session is no longer active, that lane stops serving, so it does not keep failing on every version in turn. Because only whole versions reach the slots, `NextToDecode` and `Take` no longer need to check `Result`.

For a silent link, `Take` tracks when the slot last reported progress. If a `Fetching` slot makes no progress for the lanes' stall time-out, the walk requests that transfer's stop, sets the slot back to `Walks` and fetches the version itself. The lanes object needs to expose that time-out. It makes sense to keep the stop signal on each slot (`Transfer`) instead of in a separate list. That lets `Take` stop exactly the transfer it gave up on, and lets `MoveTo` count the transfers the walk has passed. `Note` returns whether the slot is still wanted, so both progress callbacks cancel through it. That replaces the separate `Stopping()` lookup.

Passed transfers are a subtle case. They still occupy disk until they stop. So `MoveTo` counts them in `passedFiles_`/`passedBytes_`, `WithinBounds` starts from those totals, and `Deliver` subtracts them when the transfer ends for an index behind `position_`. Because bounds now include those passed transfers, the old `index == position_` exemption goes away. Lanes then start beyond the walk's version, since the walk's own version waits for its question anyway. For a full temp folder, a flag stops `NextForLane` from handing out any more work. I'll also add a way to end all lanes, join the decoders and drop every fetched file. The walk probably calls this when its own download finds no room, and then retries. Files fetched ahead go through the ahead-file helper into the temp folder.

Two smaller fixes. A decoded file created beside its target could end up with the name of another version's target. `MakeDecodedFile` keeps retrying until the name matches no plan. If a decoder thread cannot start, it should just be missing: `Start` catches the error and the walk decodes on its own. The constructor then stops throwing, and the header comment needs to say so.

The tests should show that under each fault the job returns 0 and restores what one by one restores. The faults are a temp folder with room for one version, a lane cut mid-version whose new login is refused, and a lane whose bytes stall forever. Each runs both walking a folder and selecting the versions. The cut case should also check that the session log records the lane's connection problem.